The probe helper's client side (ProbeHelperLibrary and ProbeHelperClient) sits in the general `net` namespace, while the helper's server side uses `net::helper`. The helper code should live together in its own top-level `helper` namespace, with clear dependencies on `net`. IP status codes should be reached through `icmp`. This makes ownership visible at every use.

Right now ProbeHelperLibrary and its nested Handle are declared inside `namespace net`. They subclass IcmpEchoLibrary and IcmpEchoHandle, return IcmpHandleOpening, and name EchoOutcome, IcmpHandle, IcmpHandleCloser and keepLentHandle without any qualifier. They also write `IpStatus::Success` bare. The request server already lives in `net::helper`, so the helper is split across two namespaces. I am moving all of it to a top-level `helper` namespace, including the client, the library and the request server. I keep `net` for the echo abstractions and refer to IpStatus as `icmp::IpStatus`, since that is where the status codes belong.

In this file the change means opening and closing `namespace helper` instead of `net`. Every net type the file uses needs the `net::` prefix: the base class, the `echo` return type, the IcmpCreateFile return, the handle, the closer and `net::keepLentHandle`. The status becomes `icmp::IpStatus::Success`. The header must move in step, or the out-of-line definitions will not match their declarations.

I could add using-declarations instead, but explicit prefixes keep the dependency on net visible.

Anything that constructs ProbeHelperLibrary now has to name it `helper::ProbeHelperLibrary`. Those callers and the tests still need a look. A compile, plus the existing echo tests through the helper, should confirm nothing else changed.